When one process holds the camera, running `ovilux snap` in a second process fails without saying why. The second process should report that the camera is there but cannot be opened because another process is using it, so users can tell "busy" apart from "missing".

In the libusb session test, the doctor already reports a held camera as "in use by another process", with exit code 1. The library itself, used from a second process, probably just sees the open call fail and acts as though there were no camera, so the user gets no reason. Most likely the device enumeration skips devices whose open fails, for example with a busy or access error. That failure has to be carried through to the library's debug output as a device that "cannot be opened: in use by another process", rather than being dropped. I word it like the doctor's message so the two tools agree.

I test it in the same place, while the handle is still held by this test process. I run the `ovilux` tool beside the test with `OVILUX_SIMULATE` set empty, so it uses the real libusb path, and with `OVILUX_DEBUG=1`. The test must check that the exit code is nonzero and that the output contains "cannot be opened: in use by another process". I still need to look at how other open errors, such as permission denied, get reported, so that busy stays distinct from them.